The map labels and the property-at-point readout each format a value with its unit ("2.67 g/cc", "2 g/cc") using their own copy of the same code. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should share one formatting routine, offered alongside the other annotation helpers, so the two texts always match.

Today two places build the same text. The label code's valueText and FormatPropertyAtPoint both take the decimals from JSIG and format with MAKNUM. They strip trailing zeros and then a trailing point with NTRAIL, skip leading blanks with IBGSTR, trim trailing blanks from UNIT and join the two with a single blank. The only visible difference is the clamp: the labels use nd < 1 and the readout uses nd < 0. Both send any result of zero or below to 0, so the two behave the same. I use nd < 0 in the shared copy.

I put the routine beside MAKNUM as ValueWithUnit and have it return std::string. valueText becomes a thin wrapper that builds its FixedText<50>, and FormatPropertyAtPoint assigns the result straight to TEXT. The header now needs <string>. The annotation source needs the header that declares JSIG, probably FrameGrid.h, plus Strings.h for NTRAIL and IBGSTR.

Tests should pin a fractional value ("2.67 g/cc"), a whole number with no point ("2 g/cc"), a unit with trailing blanks, an empty unit and a negative value. Both callers should give identical text for the same input.